In the site window, an unreachable unit's state cell shows the raw socket error, for example "Cannot connect to 127.0.0.1:1: Connection refused." That text is long and gives no hint of a fix. The cell should show a short verdict from the connection check, and the check's advice should be available on the cell.

Today StateText appends the unit's "message" to the state text. For an unreachable unit that message is the full connection error, and TakeLine writes the result straight into the kState cell. The test pins that long string as the third unit's state. The connection check probably reports both a short "verdict" and a longer advisory "message" per unit. I want StateText to prefer the verdict when one is present and fall back to the message otherwise, so units without a verdict read as before. The advice is too long for the cell, so TakeLine sets the message as the cell's tooltip. This is better than widening the column or eliding the text.

The test should expect "unreachable: refused" in the third row. It should also check that the tooltip of item(2, 2) in SiteList1 contains "Nothing listens", the check's advice for a refused port. The summary line should stay "3 units: 2 read, 1 not".